The program's wiring code still names its windows and collaborators after the old form-designer slots: form1_ through form7_, inet_, MMC1(), Text1(), Form_Load, and hooks such as Save, ten_Click, Rules_Click, Autors_Click, music_Click, Music_change and Records. A reader has to memorise which number is which window and what each click handler really does. I want every member, accessor and hook named for its role, for example the start window, table window, top-ten, message, rules and authors windows. Behaviour must not change. Tests that reach the windows through the program's accessors need to follow the new names.

Program builds the start window in its constructor and the rest lazily in make_windows. Those are the table window, the dialogs it owns, the records text window and the internet transfer. Every one is held under a positional name like form2_ or form5_. The hooks handed to TableWindow and StartWindow carry the names of the buttons or timers that fired them, not what they do. For example, Save really submits a score if it is a record, and Records downloads the top ten. The code reads poorly and that is the whole problem. There is no bug to fix.

I am going to rename things mechanically and keep every call order and condition. The member fields in the header become start_window_, table_window_, top_ten_window_, message_window_, rules_window_, records_text_window_, authors_window_ and transfer_. The public accessors Form1()…Form7() and Inet1() get matching names. On the collaborators I switch to snake_case: set_hooks, set_message_window, set_switch, music_player(), name_box(), sounds_action(), music_action() and load(). On the hooks, TableWindow::Hooks gets submit_if_record, show_top_ten, show_rules, show_authors and switch_music. StartWindow::Hooks gets play_next_track and download_top_ten. OnlineRecords and Music methods are renamed to match, so each lambda that calls them just forwards to a same-named call.

I could keep the old accessors as deprecated aliases so tests keep compiling. That leaves two names for everything, which defeats the purpose. I would rather update the callers. The object names passed to setObjectName, such as "Inet1", stay as they are. Anything that finds widgets by object name keeps working, and this pass only touches C++ identifiers.

A few things must keep their order. The destructor still resets records_, music_, then records_text_window_, table_window_ and start_window_, in that order. The dialogs stay raw pointers owned by the table window. start_hooks still fills hooks.windows only once table_window_ exists, and it is still called twice, once in the constructor and again at the end of make_windows. The quit path still stops and closes the music player and hides each non-null window. eventFilter still checks that the table is visible and that the modal widget is not the table window itself. Ctrl+X over the start window must still reach the name box.

Beyond this file, the same renames have to be made in several places. The TableWindow, StartWindow, Music, Sound and OnlineRecords headers and sources need them. So does the ProgramState struct, formerly MainGlobals, whose header is probably moving along with the state, twips and picture_box headers, so include paths need checking. Any test that used Form2() or called ten_Click and the like also has to follow. I should grep for every old identifier so nothing stays half-renamed.

Tests should not need new behaviour checks. The existing suite, once renamed, should pass unchanged. That is the evidence nothing moved. It is worth confirming a few points. Ctrl+X over an open dialog still quits while the table is visible. Closing any of the three top-level windows still routes to quit_game. show_table still leaves the last name unsaved when it is "Anonymous".